The text verification run holds every candidate it finds in memory and writes the report only once the whole file has been read. On a large input, memory grows with the number of hits and nothing shows until the end. The report should be written as the text is read, so that any size of text can be verified.

Right now `run` fills a vector of `KeyvaneCandidate`, or a `Missed` struct of `KeyvaneMissedCandidate` plus a lower-cased `positionByKey` map, through `noteCandidate` and `noteMissed`. Then it hands everything to `write` or `writeReverse`. Those helpers both judge a word and store the result, so nothing can be emitted early. I am splitting the judging out. `switchedBy` and `missedBy` only return an optional verdict: `missedBy` returns nothing when the word is shorter than `minLength` or the analyzer does not diagnose it as missed. The header no longer needs `<map>` and uses `<optional>`.

With that split, `run` can decide what to do with each verdict. Candidates get numbered from 1 and written through the writer's new begin, candidate and end calls. The `unique` reverse mode is the exception: counts are only known at the end, so `run` still gathers those words by lowercase key. The header must be written only once the input file has opened, so a read failure produces no partial report. Tests should pin the numbering, the "No switch candidates found." output when nothing is found, and unique counts across mixed-case repeats.